Reading a field through a stream processor always builds stream objects: an opened storage stream and a field stream wrapped in a handle. Most fields in our files are a few bytes of booleans, integers or floats, so this setup costs more than reading the values. I want short fields of fixed-size element types read without building those objects, with exactly the results the stream path gives today. That includes type checks, partial reads and a trailing element that is cut short. Long fields and other element types should keep working as before.

Today `ProcessField` calls `OpenField`, which makes a `CF_InStream` held in a `unique_ptr` and wraps it with `NewInField` into a `KVL_Handle<KVL_InStream2>`. The processor then reads from that handle. For a field of a handful of bytes, these objects cost more than the read itself. The folder side can read a short field whole into a fixed buffer on the stack and say whether it was absent or too long. What is missing is something the processor can call on that takes its values from that memory. Next to `FieldOrder` in the fields header, I declare a final class that derives from `KVL_InStream` virtually and from `instream<T>` for each of the nine fixed-size element types. It holds the field type, a pointer to the values, their size and a read position.

I could have fed a memory-backed `CF_InStream` into `NewInField` instead. That still allocates the stream and the handle, which is the cost I want gone. A plain class built on the stack avoids both. It only needs the type checks that `Typed` and `Type` already provide, going through `FieldTypeInfo`. `InMemory` accepts codes from `KVL_FieldBool` through `KVL_FieldDouble`. I still need to confirm that the enum holds exactly these nine types in that range. The caller must pass a code `InMemory` accepts and keep the buffer alive while the field is read.

Edge cases: a count of zero returns 0, and a null pointer raises `OLE_ErrorInvalidPointer`. An element cut short at the end is used up, as the stream path does. `Typed` returns null for a type other than the field's own. A test should read every fixed-size type both ways and compare the results. It should also cover reads split across several calls, a trailing partial element, a field too long for the buffer falling back to the stream path, and a request for the wrong type coming back absent.